An update request can name only the full archive, so every prepare needs the whole download. The request should be able to carry a delta file as well. That member is optional, but when present it must be an absolute path, and a malformed one must fail the request as "Invalid update request".

Today decodeInstallRequest requires "archive", "executable" and "version" as strings and "pid" as a whole number. It uses "prepared" when that member is a string and ignores all other members. The request struct probably gains an optional delta that the helper tries before falling back to the archive. The leniency used for "prepared" does not suit a delta. A delta given as a number or null, or a relative or empty path, most likely means a broken writer, and ignoring it would quietly skip the delta. So I want "delta", when present, to be a string that begins with "/", and any other value should throw the usual "Invalid update request" failure. An absent member leaves delta as nullopt.

The decoder's header comment needs the new rule. The store's readRequest rules probably have to agree with it too, including rejecting embedded NULs in the path. My test should pin down three things. An absent delta gives nullopt. An absolute path comes through unchanged. Each of a number, null, a relative name and an empty string fails with exactly that message.